When several ports run together, the trace only names each port's frames when the caller asks for it, so single-port traces stay unlabelled. Opening a path that is not a serial device gives a vague error. Multi-port flash runs should report every port's result on standard output, and the exit code should come from the port that ended worst.

Today makeDriver takes an optional traceName, and callers decide whether to pass one. cmdDoctor passes the job's label only when there is more than one job, so a single-port trace carries no name at all. Every caller repeating that choice is clumsy. I'll drop the parameter and have makeDriver always name its traced line from target.label({}). That gives the device, or COMn, the same way the program's frames carry the window's name, and the doctor loop no longer needs its traceNames flag.

The flash command's multi-port summary needs two shared helpers in the header. cannotOpenText builds a message from a label and a LineError. For the new NotSerial case it says "X is not a serial device", and for every other error it says "cannot open X: why". plural gives "1 port" or "2 ports". The doctor's advice also needs a NotSerial case. Tests should pin down the "flash failed on 1 of 1 port" line and the exit codes for the ok, silent and missing port mixes.